The Leq graph window loads and draws its two graphs (Leq10 and Leq1), but nothing happens after that. The zoom and print buttons do nothing. Clicking a list row does nothing. Dragging on a graph does not select a range, and hovering over a curve shows no tool tip. The window also does not paint its own background colour. The window should behave as it did before: each graph can be enlarged, zoomed onto a dragged range and printed, list clicks act on their graph, and hovering shows the value under the mouse.

Right now the window's constructor builds the controls, shows the view and redraws both boxes, and then stops. The header declares the load, placeBoxButtons, box() and cmdNewGraph, but nothing that responds to the user afterwards. The zoom and print buttons (m_zoom10, m_zoom1, m_print10, m_print1) exist with no handlers. The core already has the rules for these actions: ZoomSelection for turning a drag into a range, GraphHoverIndex for hover lookup, and PrintGraph, which drives a print target and now also takes UI services so that a failure after the dialog reports a message. What is missing is the wiring in the window.

I'll put the commands in a separate source file next to the load, declared here. connectCommands runs at the end of the constructor. cmdZoom and cmdPrint handle the buttons, listClick handles list rows, and boxPressed, boxMoved and boxReleased handle the mouse on each picture. Everything is keyed by GraphId rather than GraphBoxId, because the core rules speak in GraphId. Small accessors (picture, zoomButton, printButton) map a graph to its widgets. The rules return a list of ControlChange, so applyControls and setBackgrounds, resolving names through control(), apply those changes to the real widgets. This keeps the window a thin interpreter and keeps the logic testable outside Qt. I considered inlining the logic in lambdas, but that would duplicate rules already in the core.

There is a single ZoomSelection because the two graphs share one mouse selection, so a drag on one graph cannot leave a stale half-selection on the other. Each graph gets its own hover index. Both indexes are built after the redraws from m_ctx.store. If there are no records, a hover lookup should probably return nothing. hoverTextAt is public, so tests can check tool-tip text without faking mouse events. GraphWindowPrintTarget needs access to the window's internals to disable the main window and restore the background, so I make it a friend. The window also needs to paint kWindowBackground itself, since the print path restores the screen to that colour.

Tests should check that hoverTextAt gives the expected text at a known x and nothing outside the data. They should also check that zoom and print clicks go through the same outcomes as the core PrintGraph tests: nothing prints when the graph is zoomed, and the screen is always put back.